The draw tests still talk to the renderer through the generic message call. Each test packs a message struct such as MSGS_DrawFillTriangles, MSGS_DrawClipPolygon or MSGS_DrawArrayPolylines, or a point for MSG_DrawClipTestPoint, and then unpacks the result with MsgBool. This is verbose, and the compiler does not check the argument types. The fill tests, clip tests and array-polyline tests in this file should instead call IDraw's typed draw methods directly. Coverage and expected results stay the same, so the tests exercise the same interface that real callers use.

Several places in this file still call `Msg`. The `Triangles` helper builds an `MSGS_DrawFillTriangles` holding the triangle count (`pts.size() / 3`) and the point pointer. The clip test `OpaquePolygonSpansKeepToTheClip` builds an `MSGS_DrawClipPolygon` from a four-point closed triangle, then probes every pixel of the 20×20 grid by filling a `tagPOINT` and casting the `MSG_DrawClipTestPoint` result through `MsgBool`. The `Prepare` helper builds an `MSGS_DrawArrayPolylines`. IDraw now has typed counterparts, and the sibling test files are moving to them too: `DrawClipReset`, `DrawLine`, `DrawRects`, `DrawImage`, and the same `DrawClipTestPoint(x, y)`. So I'll switch these call sites to match. Keeping the message path here would leave this file as the odd one out.

The argument order is the thing to watch. The message struct puts the count before the points, but `DrawFillTriangles` takes the pointer first and the count second. The count still has to be `int32_t(pts.size() / 3)`, not the raw point count. `DrawClipPolygon(tri, 4)` keeps the closing point in the count. `DrawClipTestPoint` takes x and y separately and returns a bool, so `MsgBool` and the temporary point go away. `DrawArrayPolylines` keeps the same three arguments in the same order, including the `arr ? arr : m_arr.Get()` fallback. The assertions stay as they are: each pixel is red exactly where the clip admits it, and (3,3) inside the excluded hole stays blank. If they keep passing, the typed methods behave the same as the messages did.